While the companion's context menu is open, the pacing controller keeps running its normal cadence because nothing tells it a menu is up. The menu should pause pacing while it is showing, and pacing should resume once the menu closes.

Today the companion's right-click menu only affects the launcher. The test already checks that the launcher is hidden while the menu shows, and that a pointer re-entering the companion does not bring it back. The pacing side is separate: the PacingController delegate exposes a set of holds, and nothing puts the menu into that set. The companion therefore keeps pacing underneath an open menu. I want a menu hold that is active exactly while the menu is visible. The delegate already reports holds, so I would rather add a Hold::menu entry than build a separate pause path. Other files have to change for this: the Hold enum, and the code that shows the menu, which must add the hold on show and drop it on hide.

The test should pin down both edges. Inside the singleShot callback, with the menu visible, the holds must contain Hold::menu. After mouseClick returns, once cancelTracking has closed the menu, the hold must be gone. The release path needs care. Cancelling the menu has to drop the hold just as picking an action does, so I should probably key the release off the menu hiding rather than off action handling.